Views that turn text functions over MySQL/MariaDB columns into PostgreSQL sometimes give different rows than MySQL does, and no error says so. LENGTH counts bytes in the column's own character set in MySQL, but PostgreSQL counts them in UTF-8. A ZEROFILL column becomes zero-padded text in MySQL when it is concatenated or passed to text functions. MID does not exist in PostgreSQL. OCTET_LENGTH, BIT_LENGTH, MD5, LTRIM, RTRIM, REPLACE, REVERSE, REPEAT and CHAR_LENGTH are not handled. Each of these views should either give MySQL's result or be refused with a clear reason.

Today the text_calls table rewrites LENGTH as octet_length and does nothing more. That is right only when the column is UTF-8 or ASCII. For a latin1 column, LENGTH('café') is 4 in MySQL and 5 in PostgreSQL, so the view silently returns different numbers. MID goes through substr_call but keeps its name, which PostgreSQL does not know. The other byte and text functions in the task (OCTET_LENGTH, BIT_LENGTH, MD5, LTRIM, RTRIM, REPLACE, REVERSE, REPEAT, CHAR_LENGTH, CHARACTER_LENGTH) are not in any family's table. From the refused-calls file, a function that no table names is probably refused by name alone. So views using them cannot be carried at all.

For the byte functions I want one handler, byte_call, shared by LENGTH, OCTET_LENGTH, BIT_LENGTH and MD5. It asks the context for the argument's character set through charset_of, which also reports whether the argument is a whole column. If the argument is an expression over a column, or a column of a view whose set is unknown (empty), the handler refuses. For a fixed-width set, the byte count is char_length multiplied by the width: 1 for the single-byte sets I list, 2 for ucs2, 4 for utf32. BIT_LENGTH multiplies that by 8. MD5 is different, because it needs the actual bytes rather than a count. I wrap the argument in convert_to with the PostgreSQL encoding that has the same bytes, and only where one exists. MySQL's latin1 is really Windows-1252, so it maps to WIN1252, not LATIN1. Any other set refuses the view. Sets with a varying number of bytes per character, other than UTF-8, are refused as well. I also add a pgs_view_is_utf8 helper that treats an empty set, utf8mb4, utf8mb3, utf8 and ascii as UTF-8. The CHAR cast check elsewhere probably wants the same test.

ZEROFILL is a separate problem that touches every text function. MySQL writes the value padded with zeros to the column width, so CONCAT('C-', code) gives C-00042. A wider value is written whole. I rewrite it as lpad((x)::text, greatest(width, length((x)::text)), '0'). The greatest() call stops lpad from cutting a wider value short. zerofill_width returns 0 when there is no ZEROFILL column. A negative value marks a case I cannot reproduce, so I refuse it. -1 means a DECIMAL, FLOAT or DOUBLE column, which MySQL pads to a width of its own. Other negative values mean MIN or MAX over a ZEROFILL column, where padding depends on how the groups are computed.

That rewrite goes into the concatenations pass just before float_text_argument, and it continues past the argument once the rewrite is done. It also goes into a small text_argument step that runs on the first argument of substr, left/right, pad, case and the new pass-through functions. The pass-through functions get text_argument as their rule; each table entry also records the respect in which both databases agree. CONCAT and CONCAT_WS need table entries so they are not refused by name. Their real rewrite stays in the concatenations pass, so they take pgs_view_as_is.

I choose the multiplication of char_length over convert_to for length. PostgreSQL may not support every MySQL set as an encoding, while the width is known for the fixed sets. For MD5 there is no such shortcut, so the encoding mapping is the only way.

Tests should run against the live servers and compare rows:
- LENGTH, OCTET_LENGTH and BIT_LENGTH of latin1, ucs2 and utf32 columns holding accented text;
- MD5 of a latin1 column with a character in the 0x80–0x9F range, to check WIN1252 rather than LATIN1;
- refusal for an expression over a latin1 column and for a multi-byte set other than UTF-8;
- MID as substr;
- a ZEROFILL integer inside CONCAT, LEFT and LPAD, including a value wider than its width;
- refusal for a ZEROFILL DECIMAL and for MAX of a ZEROFILL column.